When a synthesis action in the 2D view switches the "seamless*" option on, the open spline-setting panels keep showing the old options. This happens when dragging a graph node, and also on the single-object search path. The panels should show the options actually in force as soon as such an action changes them, so users aren't misled about which settings apply.

In mouseMoveEvent, the kModeSynthesis branch calls doc2d_synth::dragGraphNode and repaints only if it returns true. The single-object search branch that follows may call synthesizeForTarget, then always calls update(). Both paths can turn "seamless*" on inside the synthesis code. Nothing then tells the CDLG_2DSpline_Setting panels, so each one keeps showing the options it last read. I plan to call a static CDLG_2DSpline_Setting::showOptionsInEveryPanel() right next to those update() calls. That keeps the refresh where the state changes, rather than having the synth module reach into dialog code.

In the drag case I refresh only when dragGraphNode reports a change, inside the same brace block as update(). The search case refreshes every time, since update() does too. That helper still has to be written on the dialog side. It should walk all live panels and reload their controls from the current options, with no cost when no panel is open. A test should drag a node and run a search with a panel open, then check that the panel's seamless state matches the option.